The wave control shows only its band, minute ticks and selection shading. It gives no picture of how loud the audio is over time, and it does not show where playback is. The control should draw the sound's level envelope inside the band and mark the current play position, so users can find loud passages, quiet stretches and their place at a glance.

Today DrawWaveCtrl fills the background, then the band of kWaveBandColour centred on half with height 2 * band, then the minute ticks, then the selection blend over the full height. Nothing draws sound or playback. The level data now exists elsewhere: the document hands out LevelEnvelope objects and a poll collects what the workers measured. So the painter only has to draw. I will put the envelope and playhead drawing in a separate sound painter and call it from here, so this function stays about layout. The envelope goes right after the band fill and is given the band's top and height, so it is clipped to the band and the ticks and selection still draw over it. The playhead goes last, after the selection blend, so the shading never covers it.

One point needs a look. The model has to carry the envelope and the play position. When neither exists, both helpers should probably draw nothing. A test should render a model that has a known envelope and play position. It should check that the levels stay inside half - band to half + band, that the ticks and selection still draw over the envelope, and that the playhead stays visible above the selection.